Short menu tiles look broken. When a tile's card is only a little over forty pixels tall, the caption and the detail line are squeezed into the card together, and long captions run past the right edge. Small tiles should show just a readable caption that fits inside the card.

Right now MenuTile::paintEvent draws the caption alone only when m_detail is empty or m_compact is set. It does that on a single line in sans 15 bold, aligned left and centred vertically. In every other case it splits textBox by fixed fractions of card.height(), 0.14 from the top and 0.5 from the bottom for the caption, so on short cards both lines end up cramped. The surface layout can produce such cards. A long caption is never shrunk or wrapped, so it overflows textBox.

I'll treat any card under 46 pixels as compact and take the caption-only path there too. In that path I'll start at 14 for short non-compact cards and keep 15 for compact ones. I'll step the size down to no lower than 12 while QFontMetrics::horizontalAdvance of the text is wider than textBox, then add Qt::TextWordWrap so anything still too long wraps onto two lines. I'm not using elision because it would hide words of the caption. I'm not shrinking past 12 because the text would become hard to read. A test should pin down that a tile at height 45 with a detail string shows no detail line, and that a long caption stays within textBox.